A picture name that starts with a cut-out tag whose numbers are at or beyond the ends of 32 bits gives nonsense, because later arithmetic on the cut-out overflows. The cut-out should still end up as the part of the cell that exists, whatever numbers the name carries.

Today ReadCutOut's number_at reads each number with strtol and casts the long straight to int32_t. A value past the 32-bit range wraps into something unrelated. Even values that do fit, like -2147483648 and 2147483647, are a problem, because the function then takes differences between them and works out edges from them, and those can overflow. I can't rule that out by looking only at the parse. So I clamp each parsed long to plus or minus a fixed limit, one million, before narrowing it. That is far beyond any image, and small enough that differences and edges stay inside 32 bits. I am choosing this over widening every later calculation to 64 bits because the code after the parse can stay as it is. The character code probably takes the same approach for its positions.

The test should cover four tag shapes with arrow.png, whose cell is 32 x 24. First, full-range limits on both axes should give the whole 32 x 24 cell. Second, an X range ending at -1 with Y 0-8 should give 32 x 8. Third, numbers beyond 32 bits should give 32 x 24. Fourth, an X range starting at the maximum should give width 0 with height 24.